Two concurrency tests grow their thread vectors one element at a time, although the final count is fixed and known before the loop. A static-analysis lint flags this pattern. The vectors should be sized up front so the tests pass the lint cleanly.

In StaysUpThroughARequestFlood the test builds a std::vector<std::thread> named clients and calls emplace_back in a loop that runs 16 times. In ClientsAskingAtOnceWaitForOneInflation the threads vector does the same for k_threads iterations. Each of those vectors starts empty, so growth can reallocate and move the thread objects along the way. That is harmless here, because the lambdas capture by reference and not pointers into the vector. Still, it is needless work, and linters such as a performance-inefficient-vector-operation check complain about it.

The least invasive fix is a reserve call just before each loop, using the same bound the loop uses: the literal 16 in the first test and k_threads in the second. Constructing with a size would instead create default, non-joinable threads and change the join logic, so I avoid that. Behavior does not change, so no new test is needed. The existing tests should keep passing. Other loops like this elsewhere in the project probably deserve the same look.